The headless DirectDraw sources and their headers no longer match the project's formatter output. Some lines wrap well short of the column limit, while short if/else chains are packed onto one line each. Running the formatter over these files produces large unrelated churn, which makes reviews noisy. We want these files to match what the formatter produces.

While doing that, the surface copy helper behind Blt should stop pretending it can fail, because it always succeeds. The surface class also has an accessor that probably serves no purpose and can go. Behaviour must not change.

Right now the DirectDraw emulation code mixes two layouts. Long signatures such as SetDisplayMode and Blt, and the caps mask in DescribeDriver, wrap earlier than the column limit allows. Meanwhile the error ladders in RestoreDisplayMode, SetCooperativeLevel, SetDisplayMode, WaitForVerticalBlank, Flip and Blt put the short conditions and their assignments on one line, even where an else follows. The formatter disagrees with both. It joins lines that fit, and it splits an if onto two lines whenever it is part of an if/else chain. A lone if with no else, like the early returns in AddAttachedSurface or the LoseVideoMemory call in SetDisplayMode, stays on one line. I'm applying exactly that and not hand-tuning anything, so later formatter runs over these files stay quiet.

The same pass touches the header, the DirectDraw and Direct3D type headers, and the test file. The anonymous unions in D3DCOLORVALUE, D3DVECTOR and D3DRECT get expanded. The IID constants and the MAKEFOURCC continuation backslashes get re-aligned. The test's case tables and EXPECT_EQ calls get re-wrapped. None of that changes meaning. I only need to make sure the GUID bytes and the union members themselves come through untouched.

The one real code change is CopyRect. It returns HRESULT, but it ends with return DD_OK and has no other outcome. Blt then assigns that value to call.result, so that assignment has to be read as if it could report a failure. Every failure Blt can report comes from the checks before the copy: lost, busy, format, rect, missing source and unsupported flags. So I'm making CopyRect return void, updating its declaration in the header to match, and having Blt just call it. I considered keeping the HRESULT in case clipping might fail someday. That would keep a fake error channel alive for a need nobody has. If one appears, it can be added back then.

Dropping the assignment means Blt's success result is now whatever call.result starts as. I expect seam::DeviceCall's result to default to DD_OK. The other paths already rely on that: WaitForVerticalBlank and RestoreDisplayMode never assign a success value and still return Record(call). It's worth one look at the struct to confirm the default before I lean on it.

I'm also removing Locked() from HeadlessSurface. The surface's own code reads locked_ directly, as in Blt and Flip. I need to grep the rest of the project, the Direct3D device and the tests especially, before deleting it. If anything calls it, the build will say so right away.

For tests, nothing new should be needed, because behaviour is unchanged. The existing Blt tests have to keep passing, and one of them should check that a successful copy records DD_OK in the device call log. That covers the default-value reliance directly. A stretch copy through a clipper should still land the same pixels. The full suite also needs a run to confirm the re-wrapped test expressions still compile and compare the same values.